When a network share is not mounted, a copy writes into the empty mount point on the system disk and fills it. Users need a setting, and a command-line option `--destination-montee`, that refuses to copy unless every destination folder lies on a mounted share rather than the root file system.

This file holds the global settings. It has booleans such as IgnorerFichiersIdentiques and ConserverFichiersPlusRecents, which InitialiserReglages resets to false. Nothing here says whether a destination must be mounted, so the transfer has no way to refuse an unmounted share. I add a DestinationMontee global next to the other options. It defaults to false, and InitialiserReglages resets it the same way, so existing setups keep their behaviour. I considered always refusing a destination on the root file system, but that would break users who really copy locally. An opt-in flag matches how the other copy options work.

Other code needs the same flag: the extern declaration, the read and write of the configuration under "RequireMountedDestination", a page checkbox (fill, apply, dirty check), TParametresTransfert, the batch options, and the template check. A test should confirm that the setting survives a write and read, that it resets to false, and that a destination on "/" is refused only when the flag is set.